Two Windows helpers free shell-allocated memory through locally defined `std::unique_ptr` deleters: the known-folder lookup for application shortcuts, and command-line splitting. Each site invents its own ownership wrapper, and the folder lookup adopts its buffer only after the call returns. Both should use the project's common scoped holder for OS-allocated resources, so ownership is expressed one way, the folder buffer is owned from the moment the shell fills it, and behavior stays unchanged.

Today `GetApplicationShortcutsPath` returns false before Windows 8. Otherwise it calls `SHGetKnownFolderPath` into a raw `wchar_t*`, then wraps that pointer in a `unique_ptr` whose deleter is `CoTaskMemFree`. The holder is built even when the call fails, because the shell may hand back a buffer anyway, and that comment still has to hold afterwards. In the command-line code, `CommandLineToArgvW`'s result goes into a `unique_ptr<LPWSTR, LocalFreeDeleter>`. The code works, but each site hand-rolls its deleter. I would rather describe each resource with a small traits struct and use `win::ScopedAny`: one for `CoTaskMemFree`'d strings and one for the `LocalFree`'d argv array.

For the folder path, I pass `path.Receive()` straight to the shell. That way the buffer is owned from the moment it is written, and a failed call that still allocates gets freed. The `FAILED(hr) || !path` check and the `!args` check probably rely on `ScopedAny` having a boolean test, and `path.get()` on `get()`; I still need to confirm both. `Receive` presumably expects an empty holder, which is true here. Once nothing in the command-line file uses `<memory>`, that include can go. Tests should pin down that the shortcuts lookup still returns false before Windows 8 and a real path on later versions. They should also check that parsing a command line still yields the same arguments, and zero arguments when splitting fails.